The in-memory computer list can only be replaced wholesale or copied out. The owner has no way to insert, delete or overwrite a single row while no watch is running. There is also no way to read a field's full stored text for display. Both are needed for editing the list in place.

MemoryRows keeps a mutex-guarded vector of ComputerEntry. Today its owner only has ReplaceAll and Snapshot, so editing one row means copying everything and pushing it back. The field reads through the RowAccess side probably apply a read limit, which is wrong for showing the full stored value. I'm adding InsertRow, RemoveRow and ReplaceRow, each taking the lock. Out-of-range indices are ignored silently, not asserted. InsertRow accepts 0 through rows_.size() inclusive so appending works, while remove and replace use ValidRow. StoredField returns the raw field, or an empty string for a bad row. These are meant for use while no watch runs, so I don't call FieldWritten for them.

Tests should cover the insert boundaries (0, the count, and count+1, which is a no-op), negative indices, removal and replacement, and StoredField returning text longer than the read limit. The test prompt now gains queued answers and Clear, probably for an editing flow that asks the user more than one question.